The MESSAGE page of a port only shows queued requests after the monitor window or the kept runtime's pass has copied the queue's lines into it. A request queued before either has run is missing from the page. MESSAGE should list the queue's current requests immediately.

Right now TMonInfo::GetPortInfo answers MESSAGE (case 3) from pages_[2], the same way it answers the status and error pages. That slot is filled only by outside code. TPortRuntimes::TakeLines joins the Kept's TQueueLines into SetPageText(2, ...). TMonitorForm keeps its own TQueueLines and attaches it with Queue().SetDisplay. The queue's display therefore depends on who owns the runtime, and until that owner's pass runs, the page is stale or empty. I'll move TQueueLines into its own header and make it a member of TMonInfoParts, declared before portQueue_. It will be bound with SetDisplay in the constructor so the queue feeds it for its whole life. Case 3 then joins queueLines_.Lines() directly. The form reads runtime_->QueueLines().TakeChanged(), and all the SetDisplay(nullptr) calls in teardown go away. TakeLines no longer writes page 2, and it shares JoinPageLines for the other pages.

The test opens a port with no pass and no window and sets abort so nothing drains the queue. After a POLL it checks that the MESSAGE text contains "POLL,ST1,CURRENT".